Our benchmark suite measures the PNG decoder, the resampler and alpha blending against reference libraries, but nothing measures loading a skin or recolouring one. Reading a packed skin with many sections, and shifting the hue or saturation of a large master bitmap, are the slow steps a user notices when a skin is applied or tinted. Without numbers we cannot tell whether section lookup or the colour shift dominates, or whether a later change made either worse. We want repeatable timings for both, on inputs large enough to show how they scale.

The benchmark file pairs each of our routines with a reference: libpng for decoding, pixman for scaling and blending, with ratio reports between them. Skin reading and the hue and saturation shifts have no outside counterpart. So I add them as plain timings, kept on their own, and say so in the header comment next to the list of comparisons.

For reading, I need a packed skin that the program itself cannot produce. The skin pack tests already carry a small writer: Le32, Deflate, Entry and Pack. I move those into a shared test helper, along with a TestSkin builder and generators for a 24-bit BMP and a JPEG, so the pack tests and the benchmark use one writer. For a picture section I also want a small PNG. The PNG reference helper can write a spec, so I give it WriteSolidPng, which builds 8-bit RGBA with red in the low byte and alpha on top.

The skin has 120 sections so that lookup cost shows. Each section has a colour, gradient data, a borders mask, an image, a glyph mask and patterns cut from a 512 x 256 master bitmap. Two of every three sections name the one before as PARENTCLASS, so inheritance chains are exercised. Every tenth section has its own PNG glow, and the FORM section has a JPEG pattern. This volume is what exposes TMemIniFile::Find. It compares every section name with AnsiSameText in turn, so a reader touching each of 120 sections pays quadratic cost. I give the file a case-insensitive hash index alongside the section vector. The hash is FNV-1a over upper-cased CP1251 bytes, with AnsiSameText as the equality test. The index has to stay consistent: Clear empties it, AddSection inserts before pushing, and EraseSection rebuilds it because erasing from the vector moves the positions after the gap. While generating bitmaps I also let the BMP loader refuse a header that promises more rows than the stream holds, before it allocates anything.

In BM_ReadPackedSkin, unpacking and reading the options into the ini happen once, outside the loop. Only ReadSkinContent into a fresh TsSkinContent is timed. That isolates content parsing and image cutting from decompression, which the pack code covers elsewhere. DoNotOptimize on the masks keeps the result alive.

For the shift, a 1024 x 1024 bitmap whose pixels vary in x, y and a mix of both gives many distinct colours. Repeated shifts would shrink the set of colours and change the work done, so each iteration restores the original bytes while timing is paused. The copy runs from the bottom row's address to the end of the top row. That relies on the bitmap being stored bottom-up and contiguous with no row padding. A width of 1024 at three bytes per pixel gives a 3072-byte row, a multiple of four, so that holds here. It would not hold for an odd width, which is worth remembering if the size changes. One argument selects a hue shift of 120 or a saturation shift of 30, labelled accordingly, and items processed count pixels so throughput reads directly.

The benchmarks assert nothing. What needs checking is that the generated skin actually reads without throwing, so the timing covers real work and not an early exit. The pack tests should still pass unchanged against the moved writer. The ini index also deserves a test: find sections case-insensitively, then erase a middle section and confirm the later ones are still found.